The point-list tests, and the tests around them, repeat the same setup by hand. Each fixture wires up its own canvas call recorder. The control-point table is filled with ad hoc loops. A blank white picture is spelled out row by row. The code formatter also spreads the pixel-picture checks one argument per line, which breaks up the pictures so they are hard to read. I want this scaffolding shared across the test suites and the pixel pictures kept in their drawn shape. Every test should keep asserting exactly the same behaviour as before.

Today the point-list fixture overrides SetUp to call CoreFixture::SetUp, discard the dirty rect, and attach its own CanvasRecorder member to the canvas. The convex hull command fixture does the same wiring with its own recorder. Several tests fill the control-point table with small loops. ClosingAFullTableDoesNothing writes {i, 2*i} into every slot and then sets PointCount to MaxControlPoints. The star preset test writes {-i, -i} into slots 1 to 8. The hull test puts {100,100} into slot 1 and sets the count. The picture tests also carry a hand-written all-dots constant, kBlank, that is eight columns by six rows.

The recorder wiring belongs in CoreFixture::SetUp. Once it is there, the point-list fixture only needs to take the dirty rect, and the hull fixture reduces to an alias of CoreFixture. The recorder member probably has to move into CoreFixture, and CanvasCall and CanvasRecorder need a home in the support code. The operator<< and recorder methods currently live in CoreFixture's source file. Wherever they end up, they still need a look to confirm they keep building and printing the same way.

For the table I am adding one helper, FillTable(count, pointAt). It writes pointAt(slot) into every slot from 1 to MaxControlPoints and then sets PointCount to count. I am pairing it with SlotPoint, which returns {slot, 2*slot}. I prefer one function that always fills the whole table over variants for "first n slots". The old loops differed only in the point formula, the number of slots filled and the count, and filling everything leaves no stale slot that a test could accidentally depend on.

That choice changes what some tests set up, so each one needs checking. The full-table test still expects ControlPoints[MaxControlPoints] to be {200,400}, which holds as long as MaxControlPoints is 200. The hull suite's "all two hundred slots" test suggests it is. The star preset test now fills every slot with negatives and sets PointCount to 0. Its expectations remain {-7,-7} and {-8,-8} in slots 7 and 8, and a count of 6 after the preset. Previously it left PointCount at whatever the reset gave, probably 0, so the explicit 0 should not change the outcome. In the hull test for fewer than two points, slot 1 still holds {100,100} and the count still goes through 0 and 1. The only difference is that the other slots hold the same value, which cannot matter when at most one point counts.

kBlank can become WhitePicture(8, 6) from the picture support, provided that yields six rows of eight dots, exactly what kBlank spelled out.

For layout, I collapse the ShowsPicture calls to canvas, x, y on one line and wrap the picture literals, the instantiation and kTriangle in clang-format off and on. That way the pictures keep their grid shape under the formatter. The same treatment goes into the drag tests. I am also sorting the includes and adding a one-line header comment describing the file. There are no production changes here, so the test suite itself is the check. Every assertion should keep its expected pictures, points and counts. The recorder-based checks, such as recorder.calls.empty() in the star preset test, should pass now that the recorder comes from the base fixture.